qscan-report can answer only as a text report, a CUE sheet or JSON. None of these shows at a glance where on the disc each track's ISRC and the catalog frames sit, or where damage and drive slips fall. Users want a self-contained SVG picture of the disc, written to a file or to standard output. Because a picture needs positions, it should be drawn from qscan's raw lines only.

The header declares the three outputs, text_report, cue_sheet and json_report, each built from a disc_report. I add a fourth alongside them, svg_picture(const disc_report &), and update the header comment so it lists the picture. The drawing needs per-position data that the report lacks today. The analysis builds bins as it reads and finish() turns them into disc_report's picture field. That way the renderer only formats and never reads the stream again. It can only be drawn when from_raw is true, and main refuses otherwise with "a picture needs the raw lines of qscan -r". The picture must be plain SVG 1.1 with no outside references, so any renderer can draw it.

The test should tie the picture to the JSON. It checks one band per track, titled with the track number and either "no ISRC" or its grouped ISRC and frame count. It checks that the damage bar titles add up to crc_error plus data_error. It checks that the number of slip marks equals the drive's slips, and that xmllint parses the file. It also covers the refusal when there are no raw lines.